When one of our GUI or file tests fails on a Japanese string, the failure message is close to useless. Labels, tab names, status text, comments and saved index files are all held as CP932 bytes. A plain equality check prints them as raw escaped bytes or as garbled characters, so nobody can see which word or line differs. Failing comparisons of text, in the index window, main search, repaint, tab control and index file tests, should report both sides as readable text. Passing tests should keep checking exactly what they check now.

The index window tests now compare strings with EXPECT_EQ. These include the page label from Label() ("1/3", "2/3" and so on), tab texts from TabControl->TabText, CurrentTabName(), and the category name written back after a double click. For most tab texts and category names, the expected side is built with SJ("星") or SJ("小目"), which probably turns a source literal into CP932 bytes. When such a check fails, gtest formats both std::string values byte by byte. With Shift-JIS that output is noise: two-byte characters split into escapes or show up as mojibake. This gets worse for long values like the candidate comment in the main search tests or a whole saved index file.

The fix I want is a shared pair of assertions, EXPECT_SAME_TEXT and ASSERT_SAME_TEXT, in a support header, support/TextCompare.h. They compare the same values, and on failure they probably render both sides as readable text, decoded from CP932 and perhaps with the first differing position marked. I will include that header in each test file that compares text and switch only the text comparisons over. Integer, size, vector-of-int and pointer checks stay on EXPECT_EQ, since their output is already clear. A few string checks that stay readable as they are, like TabText(9) against "", can stay too.

A custom PrintTo for std::string would be the other obvious route, but gtest's printing of std::string is built in and hard to replace cleanly. It would also affect every string in every test, including ones that are not CP932 at all. A named assertion keeps the choice explicit at each call site, and it lets the helper take care over line breaks and long texts.

There are edge cases the helper has to survive. The index file tests compare saved output with the scrambled form produced by EncodeText, which is not valid text. The helper must still compare the bytes exactly and print something sensible, probably escapes, when the bytes do not decode. Texts with "\r\n" line ends, like the Fixture() files and the candidate comment, should show their line breaks visibly rather than folding them away. Where the loop in TakesLfAndCrLineEnds appends `<< int(end[0])`, the macro has to accept streamed extra messages the way EXPECT_EQ does. The ASSERT form must also return from the test on failure. Names(index) returns a vector of strings, so the assert needs an overload or template for sequences of strings as well as single strings. Arguments like " " + SJ("検索中…") or "@2" + SJ("Ａ") are plain std::string expressions and must work unchanged.

Alongside this file, the same swap goes into the main search, main repaint, tab control and index file tests, each gaining the include. Any other tests that compare CP932 text probably deserve the same treatment, and that still needs a look across the suite.

Every converted test should still pass with the values it passes on today, because the comparison itself is still byte for byte. The helper deserves its own small test. A matching pair, including the scrambled bytes and strings containing "\r\n", must pass. A mismatching pair of Japanese strings must fail, with a message that contains the readable text of both sides rather than byte escapes. The vector form needs the same two checks, one match and one mismatch.